The code's formatting has drifted from the project's formatter settings. Short one-line functions are split over three lines, long signatures wrap needlessly, and access specifiers and switch cases are indented or laid out unevenly. Bring the sources back in line with the formatter so that future changes show only real edits.

In this header, DownloadDone and FileSetting are trivial inline functions with a single return statement, but each is spread over three lines. The same pattern shows up elsewhere: the entry points such as FClose, FRead and GetBaseTable, and ArgString. Other spots are off too. Access specifiers carry a two-space indent, short case labels put their return on a separate line, trailing comments are padded unevenly, and ApplyConfigValue's declaration is wrapped although it fits on one line. All of this suggests the formatter's settings allow short functions and short case labels on one line and use a fairly wide column limit, and the files were never reformatted to match.

The right fix is to run the formatter over the project rather than hand-edit a few functions. Hand edits would leave the tree inconsistent, and the next run would reformat them anyway. The work is purely about layout. DownloadDone's acquire load and FileSetting's lookup keep exactly the same bodies, so the only check is that everything still builds and the existing tests still pass. One thing needs care: the ExchangeLimits initializer list in Attempt gets one element per line, and I should confirm its field order stays untouched.